When the power saving dialog reads values the switch cannot mean, it shows them empty and writes nothing back. Today it says nothing about it until the user acts. A state outside enabled/disabled, a port bitmap or a profile name that is not an OCTET STRING should be reported once, on opening, as a failed read. That way the user knows the empty fields were never read, and are not real "None" values.

Today the dialog, opened on the fixture with unknown values, shows those fields empty and writes nothing back. The boxes the test sees are the unread text for the power saving settings, then for link status detection, then the power saving one again. Those come from the user's attempts to write. Nothing tells the user up front that the read itself gave values the dialog could not take. The dialog treats unknown values only as a reason to refuse writing, not as a failed read. The RMON status dialog gets the same treatment: a state outside its set should be said as not read.

I plan to have the read path report unknown values through the same CReadReport message used for a failed read, so the wording matches the other dialogs. The report is made once, when the values arrive, and the later refusals stay as they are. The test should pin the exact order. First comes CReadReport::Text("the power saving settings", false), then the unread texts as before. It should also confirm that no SET goes out, and the comment on the test needs the new behaviour noted.